When several workers decode in parallel, every restored block still goes through the single output writer. The writer takes time away from the workers and holds a third large buffer while doing so. I want workers to write their own blocks to outputs that accept any order, so multi-worker decodes run faster.

Today decode_one restores a block and returns a WriteJob of kind block that carries out_buf, or a dropped block after a reported failure. The writer thread then does one positioned write per block. When every processor is busy decoding, that writer only steals processor time from a worker, and the buffer it holds stays alive longer. I'll give decode_one a put_here parameter that defaults to false. When it is set and job.output->puts_in_any_order() is true, the worker calls output->put with the block index, out_offset and out_len, then releases the buffer. It returns kind put with a null out_buf. A failed put raises stop_flag, the same way no_memory does.

I keep the job flowing to the writer instead of skipping it, because the writer closes files by counting the jobs it has taken. So OutputWriter::take has to count put like the other kinds. ThreadedRun decides the flag. It enables workers_put only when the slot limit is above 1, since a single decoder still benefits from the writer overlapping its writes. Tests should cover three things: a put that fails stops the run, files still close with the right count, and outputs that need ordered writes still go through the writer.